Today, choosing how a proposition is decided means passing a closed enum, `Evaluator::Reference` or `Evaluator::Compiled`, to `DecideWith`, `QualityWith` and the search functions. The set of evaluators is hard-coded. Tests and benchmarks must list the enum values by hand to compare them, and adding another decision engine means changing every call site. The wanted outcome is that callers pass an engine object, as the reference engine or the compiled engine. Tests should then be able to iterate over every registered engine and check that they all agree.

In this counting-forms test file, `AgreedVerdict` decides each text with `Evaluator::Reference` and then with `Evaluator::Compiled` under each entry of `gCompiledPaths`. The work-limited test also decides with `Evaluator::Compiled`. The enum is going away in favour of a `DecisionEngine` interface that is reached through `ReferenceEngine()` and `CompiledEngine()`. So these call sites move to passing those references, and `DecideWith` keeps its optional `EngineLimits` argument. The verdicts compared do not change, and neither do the expectations.

The first test in this file also calls `lScalar.TrueIn(lPredicates.FirstInterpretation(), lNumber)`, a per-world truth query. I'm removing that use and checking the same fact with `FirstCounterexample(lNumber, lNumber).has_value()` against `!lExpected`. This is the same form the circuit check just below it already uses, so the scalar and circuit paths are exercised identically. Probably `TrueIn` is no longer public on the compiled formula once the engine abstraction owns evaluation; that still needs a look. A one-world range is the edge case. An empty optional means the formula is true in exactly that world, and a value means it is false there. This is the same meaning the other compiled-formula test relies on when it compares against `std::nullopt` and against the world itself.

Beyond this file, the benchmarks and the fuzz/agreement helper must take `const DecisionEngine&` or pointers. Tests that used to loop over both enum values can loop over `RegisteredEngines()` instead, and they will then cover any future engine automatically. The tests should pin down that each registered engine gives the same verdict or the same failure text. They should also pin down that the counterexample-based per-world check matches the object count for every world.